This test file does not match the project's formatting style. Access specifiers in the UtcZone helper sit at column zero, a short getenv guard is split across two lines, and the trailing comments in describedPack are aligned to an extra-wide column. The file should be brought in line with the formatter so that formatting checks pass and later changes stay readable. Test behaviour must not change.

The file is a test helper. UtcZone saves any existing TZ value, sets TZ to UTC0 and calls tzset, and its destructor restores the saved value. describedPack fills a PhotoCdBuilder with fixed bytes and text fields, the byte fields with a trailing comment. The layout disagrees with the rest of the project in three ways. The public: and private: labels are flush left, where the project's convention is probably a two-space indent. The if that reads getenv("TZ") puts its short comma-expression body on a separate line, where the formatter would keep it on one line. The trailing comments in describedPack are padded to a column wider than the longest line needs.

I only want to rerun the formatter's output by hand, not restructure anything. For example, I could rewrite the comma expression as a braced block, but that is a content change, not a style fix, so I leave the semantics alone. Offsets, values and the comment text must stay byte-for-byte the same. The only thing to confirm is that the existing tests still pass unchanged and that the formatter reports nothing further in this file.